Text fields longer than five characters in the main window still stretch to the width of their frame. They should be only as wide as the text they can hold, as the short numeric fields already are. This matters because the windows have to fit a 1024x768 screen with nothing cut off.

Today FieldEdit caps typing at maxLength. Only when maxLength is at most 5 does it size itself, with a fixed width built from the advance of '0' times (maxLength + 3) plus 8. Longer fields get no width at all, so the layout stretches them across the frame. That wastes room, and it is probably part of why windows overflow a 1024x768 screen. The sensor and alarm windows need the same kind of sizing, so I want one shared helper, layouts::fitWidth, that takes a sample string and sets the width from it. That replaces another hand-tuned formula here. FieldEdit then passes maxLength copies of '0' for fields of up to five characters and 'X' for longer ones, because text is wider than digits.

Whether fitWidth adds room for the frame and margins, the way the old +3 and +8 did, is worth checking in the helper itself. A field with maxLength of 0 or less still gets no width and no typing limit, as before. A test should open every window after the reads that fill it and check that each one fits within the screen budget. A long FieldEdit should end up clearly narrower than its frame. A short one should still show all its digits.